The language choice in locales.ini is stored under a key that is the program's path encoded twice. Every '/' becomes "%252F" instead of "%2F", so the file is hard to read and edit by hand. The record should be stored under the path encoded once. Records that earlier versions wrote must still be read, then replaced by the new form the next time the language is saved, without touching other programs' lines. Two smaller needs come with this. The user folders named in the settings should be created, and any that cannot be created should be reported. A folder chooser opened for a missing folder should start in its nearest existing parent.

Today TLocalisation percent-encodes the program path with QUrl::toPercentEncoding and passes the result to QSettings as a key. QSettings escapes '%' in keys itself, so the saved line reads "%252Fopt%252F…=TR". QSettings decodes what it escaped, so reading back works. The trouble is that the on-disk key is encoded twice, and anything else that reads the file has to undo two layers. I want each record written under the once-encoded path, with every byte of the UTF-8 path encoded, so "п" becomes "%D0%BF". Letters, digits and the characters "-_.~" stay as they are.

I will handle the file text with small pure functions instead of a QSettings key. One builds the key, one finds the recorded code for a path in the text, and one returns the text with the code recorded. They take and return strings, so the core tests need no Qt and no files. The Qt-side tests cover the real file, a file too large to read whole (it must be neither read nor overwritten), and a relative spelling of the same program path.

Reading has to accept the old form, but without guessing. A key matches the program if it decodes once to the path, or if it decodes twice with the first layer decoding only '%' escapes. That rule rejects a folder literally named "%2F" posing as the old form of '/'. Hex digits may be lower case, since QSettings may have read the old form back that way and rewritten it, and its wide "%U" escapes need a look as well. Keys with broken escapes such as "%2", "%ZZ", "%U12" or "%25ZZ", and empty keys, belong to no one. Only the [General] section holds records. CRLF endings, spaces around the key and the '=', and a quoted value all have to parse. If both forms are present, the once-encoded line wins.

Writing removes every line in [General] that names this program in either form. It then writes a single once-encoded line and leaves other programs' lines and other sections alone. Writing the same code again must return identical text. It creates the section when the file is empty. A code containing a newline, '=' or '\r' would break the file, so in that case I return the text unchanged.

For the folders, CreateUserFolders takes the settings, meaning firmware, userConf, backup and probably the reg folder, and creates each with its parents. It returns the paths it could not create. A regular file in the way stays untouched and the path of the folder it blocks is named. An empty setting is skipped, because creating "" would mean the current directory. NearestExistingFolder normalises the path lexically, so "conf/../gone" resolves to the test folder. It walks up until it finds a directory, so a file with a child opens at the file's folder. It gives "/" for a missing absolute root and "" for a relative path or empty input with nothing existing.

The tests pin down the byte-wise key, the table of record texts with the expected code found, the exact rewritten line, the absence of any twice-encoded text in any letter case, the survival of the other program's record, idempotence, the rejected codes, and the folder cases above. The Qt tests also check the real QSettings-written old file, including a Cyrillic folder, and the oversized file.